While a building ghost is in hand, the status line says one thing only: whether connected road meets the building's door, and only when the ghost fits. A player never learns why a ghost is tinted red. It could be off the plot, on a taken cell, too dear, or waiting on something the airport lacks such as a control tower. The player also gets no hint whether a Plane Maintain's service vehicles could reach a gate over apron and taxiway from its apron side. The status line should name the cause of a refusal. For a buildable ghost it should report both the door's road and the apron side's reach to a gate.

Today ShowBuildingGhost asks the building manager for UpdatePlacementTint, which already folds in the footprint, the cash and WouldOpen. It then separately asks PlacementFits and passes that to SayDoorReach. SayDoorReach only looks for road access cells when the ghost fits. It says kRoadAtDoor or kNoRoadAtDoor depending on whether every door's front cell is connected road. Otherwise it clears the status. So a refused ghost is silent, and so is any building without a road side, even when it has other links worth reporting.

The building manager is gaining PlacementRefusalAt, which returns the first cause of refusal in order: footprint, price, then opening. That is the same judgement the tint uses. I branch on the tint's `valid`, not on `fits`. A ghost that fits but would not open, such as a tower-dependent building, is refused by a click, so it should say why and not talk about roads. In the refused branch, SayBuildingRefused takes the cause from PlacementRefusalAt at the ghost's coordinates. It formats it with PlacementRefusalText using the type's name and build cost, since the cash refusal probably wants the price. Both plot and type are guarded.

For the buildable branch I rename SayDoorReach to SayLinksMet, since it now covers more than doors. The door check stays the same, except that it no longer needs `fits`, because it is only reached when the ghost is valid. The apron side comes from JudgeApronReach(table_, object) and ApronReachText. I judge apron reach with a real path query, not by eyeballing adjacency. The simulation's crews path from the access tiles to the cells where a gated airplane asks for maintenance, so the ghost's words match what the building gets once placed. The two answers are joined with a newline, door line first. An empty text for either side is simply dropped, and the status clears only when both are empty, as for a control tower.

Both say paths reset previewSaid_. That flag is probably what keeps some other preview message from being overwritten or restated. It still needs a look to confirm the reset is right for both branches. ShowBuildingGhost still returns `fits`, so callers relying on the footprint-and-cash meaning are unchanged. The header declaration and the include for the refusal and apron headers need updating too.

Tests: the existing door tests now have to compare only the first line of the status, because a building with both sides gets two lines. A new end-to-end test paves taxiway rows before the terminal's gates, a column south from them, and a disconnected strip. It then moves a Plane Maintain ghost to spots that reach a gate, spots on the isolated strip, and spots with no pavement, and checks the door line plus ApronReachText for each case. Refusal wording for an off-plot, occupied, unaffordable or towerless ghost also deserves a check, as does the tower staying silent.